The player hands its whole internal movie state out to anyone who asks. Because of this, the fuzz target and the tests reach into the player's internals to read the read position and the movie size. Callers should be able to ask the player itself for where the next forward step reads and for the movie's size. The player's state should then stay its own.

Today the fuzz harness reads the position through player.movie().CurrentPos. It does this in RequireWithin, around every StepForward and SkipCreep, and after End, where it also compares against player.movie().MovieSize. This works only because Player exposes movie() as a const MovieState reference, which puts every field of MovieState into the public surface. The player header is changing in the same piece of work. movie() gives way to two plain accessors, CurrentPos() and MovieSize(), which return movie_.CurrentPos and movie_.MovieSize. The fuzz target therefore has to switch to those. I call the accessors directly and do not keep a local copy of the state. That way the checks still read the live position after each step, which is the point of them.

The checks themselves do not change. The position never moves backward, kNothingNew leaves it exactly where it was, a creep followed by SkipCreep lands between the crept position and max(crept, size64), and End puts the position at the movie size. The same replacement is needed everywhere movie() is read: the player test fixture, the export test, the bad-input tests and the main-window tests. Anything still calling movie() probably needs a look too. No new test is needed, because the existing assertions already pin down that the accessors report the same values the fields did.